When models are relocated, xcopy writes its console output straight into the shared copy log. Another program's copy may be appending to that log at the same moment, so the log can be garbled. xcopy's output should reach the log safely, the same way the other copy clients' output already does.

In CopyModelToTarget, the xcopy run calls ExecA with log_.Path() as its output target, so xcopy's console text goes directly into the copy log file. The database copy code already avoids this. Its runClient sends a client's output to the program's own console work file, reads it back, and appends it to the copy log. A comment there gives the reason: the copy log may be appended to by another program's copy at the same time. I am lifting that logic into a shared RunCopyClient that takes a CopyLog pointer, and using it here too, rather than giving xcopy its own ExecA redirection. That keeps one behaviour for every client.

The exit code must still decide the outcome. A nonzero copyExit still produces "xcopy ended with exit code N", and ChangeAndLook still checks the target after every run. A console file that cannot be read should cost only the text, not the result. This file needs the new include. A test should confirm that xcopy's words land in the copy log, and that a failing xcopy still reports its exit code.